Peers sometimes send byte counts, speeds and times as JSON reals (10.5, 2.0e2, 1e12) or as numbers beyond a 64-bit range. Today the decoder refuses every such reply with "integer in range expected", so a metric, task list or quota usage is lost over a harmless formatting difference. These numeric fields should take any JSON number: a fraction cut toward zero, and a value out of range held at the field's nearest limit. Integral fields such as a task's type must still refuse a real, and a string must still be refused everywhere.

Today every integer field goes through ReadInteger(v, booleans, out). A realValue fails IntegerParts and comes back as kKind. A negative magnitude larger than the type holds, any negative value for an unsigned type, and a magnitude above T's max all come back as kRange. So {"fsize":10.5} is refused as "upload: fsize: integer in range expected, got real 10.5", and 9223372036854775808 is refused as "got integer ...". That strictness fits enum-like fields such as type. It does not fit byte counts, speeds and times, which a peer may reasonably emit as doubles.

Relaxing ReadInteger for everyone is wrong, because then type: 17.0 would pass, and that must stay refused. Turning those struct members into doubles would change the API types that callers compare, such as QuotaUsage and Task. So I want an opt-in rule. I will add a kNumeric bit to FieldFlags beside kIntegerOnly and kOmitEmpty, and give ReadInteger a trailing `numeric` parameter that defaults to false. Every existing call then keeps its behaviour, and the decision still lives in that one function. The header comment describing what an integer field accepts needs updating to match.

Under the numeric rule, a realValue is truncated with std::trunc and then clamped. The clamp has to compare as doubles, because static_cast<double>(INT64_MAX) rounds up to 2^63, so a plain "d > hi then cast" would overflow. I will check d <= lo and d >= hi and cast only strictly inside that range. A NaN still yields kKind. Plain JSON can't produce one, but the guard costs nothing. On the integer path, a negative magnitude beyond `most` clamps to lo. A negative value for an unsigned type becomes 0, and a magnitude above max becomes hi. Booleans follow the existing `booleans` argument and are not decided by the new rule. Strings stay kKind, and on failure the out value must be left untouched.

For the error text, a numeric field now wants a number, not an integer in range. Its refusal should read "number expected, got string". That changes the existing list expectation to "doing: [1] fsize: number expected, got string". The metric fields (fsize, end time and the rest), the quota usage fields, and a task's fsize, transferred and speed all need kNumeric in their field tables. Type stays as it is.

Edge cases I want covered: 10.9 gives 10 and -10.9 gives -10. 1e12 is exact. 9223372036854775808 and 1e300 give INT64_MAX, and -1e300 gives INT64_MIN. "true" gives 1 where the rules take booleans. A string leaves the field at its prior value and stops decoding there. After a good fsize, decoding carries on and stops at "upload: fileCount: missing", which shows the field was accepted. For narrow types, -1.9 gives -1 as int32 and 0 as uint32. 4294967296 gives INT32_MAX and UINT32_MAX. -9223372036854775808 gives INT32_MIN and 0. With booleans off, "1" and true are still kKind.

The tests should pin down that table through Refusal on a Metric. They should also check a Tasks record with fsize 5.5, transferred 1e30 and speed -2.5 decoding to {"/a", 5, INT64_MAX, -2, 17}, and check that type 17.0 is still "doing: [0] type: integer in range expected, got real 17.0". A direct ReadInteger test over int32/uint32 with numeric set covers the rest. At the command level, the metric reply with 10.5 and 2.0e2 should now succeed, and a quota usage of 1.5e12, 3.0, 1e300 and -0.5 should decode to 1500000000000, 3, INT64_MAX and 0. While there, I'll brace the single-line if in the integer-range test loop.